When Ferroquill is installed the Linux way, with the executable in /usr/bin and its data under /usr/share/ferroquill, the program cannot find the help file it ships with. It only looks beside the executable. It should also find the file in the installed data folder. A copy beside the executable, as in a build folder or a Windows install, should still take precedence.

Today the program probably builds the help file's path from the executable's folder alone. That works in a build tree and on Windows. On a packaged Linux install the executable sits in /usr/bin and shipped data goes to /usr/share/ferroquill, so the lookup misses. I want one resolver in TAppFolders that takes the program folder and a file name. It returns the path beside the program when that file exists. Otherwise it returns the installed-data path when that one exists. When neither exists it still returns the path beside the program, so error messages name a sensible location. The relative step from the program folder to the data folder should come from the build as a define, cleaned with QDir::cleanPath, rather than being hard-coded. A convenience overload will use QCoreApplication::applicationDirPath. Callers that open the help file still need a look so they switch to it.

The test needs to pin all three cases in a temporary tree with usr/bin and usr/share/ferroquill. With no file anywhere, the result is the path beside the program. With only the data copy, the result is the data path. Once a copy also exists beside the program, that copy wins. Desktop identity and the window icon are being set in main at the same time, but that is separate from this lookup.